Factorials and Gamma values right at the top of the number range are not caught early. An argument such as 54763049 has a Gamma whose size lies just under the largest representable digit count. It passes the up-front size check, but the exponential used later cannot produce a value that large. The mirror case, 0,5 − 54763049, behaves the same way. Both should answer at once with the usual message: "number overflow" for the large positive argument and "number underflow" for the large negative one. They should not get past the check and fail, or run long, inside the computation.

Today checksize(x) compares the decimal size of Gamma against one constant, MOST_DIGITS = 399999900. The comment calls this the digit count beyond which no product can hold a value. For negative arguments the check uses the reflection bound. It computes log10(pi/2) − log10|g| − lgamma(1 − x)/ln10 and reports underflow only when that is below −MOST_DIGITS. The trouble is that products are not the tightest limit. e^x already fails from about 10^399999488 on, because its intermediate powers carry digits beyond the result. So a Gamma of size between that point and 399999900 digits passes checksize. Stirling's formula then reaches the exponential and fails there instead of reporting cleanly.

I will split the single bound in two. PRODUCT_DIGITS keeps 399999900 as the limit for where a digit can exist at all. MOST_DIGITS drops to 399999000, a little below the exponential's limit, and stays the size bound that the positive side probably still compares against. On the negative side, two separate things can go wrong. First, the reflection divides by Gamma(1 − x). If that Gamma is itself beyond MOST_DIGITS, the exponential fails inside it, even when the quotient would be representable. So I compute the reflected size once and underflow when it exceeds MOST_DIGITS. Second, the result is wanted to d digits, so its last digit sits about d places below its size. The test therefore becomes most − d < −PRODUCT_DIGITS, and checksize needs d as a parameter. Lowering the old threshold by some margin instead would not express either reason and would still ignore precision.

Both callers, gamma and factorial, must pass d. factorial checks x + 1 before it chooses Stirling or the product. Nothing else about the early paths changes. The floor and nearest-integer distance g are still computed from the exact number, so tiny g keeps working where a double sine would give 0. I should confirm that the positive-side comparison really uses MOST_DIGITS. If it does, lowering the constant moves the overflow edge with no further edits.

Tests should pin the edge: 54763049! must give "number overflow" and 0,5 − 54763049 must give "number underflow", both immediately. The existing answer for 10000000! still has to come out unchanged, as a check that nothing below the edge is now rejected.